The bootloader link accepts anything as a hex value. If the device answers a value request with characters that are not upper-case hex digits, LireHex still turns the pair into a number, so a garbled or out-of-step reply passes for data. The farewell that ends programming has a second weakness. If the return to 9600 bit/s fails, or a stale byte is waiting in the input, the farewell can appear acknowledged when it was not. Both cases should be reported as errors, not as success.

Today LireHex reads two characters, acknowledges each one when asked to, and hands them to HexVersOctet with no check. Something like "0L" then becomes a number. I want to reject any pair that is not two characters from 0–9 or A–F, since the device sends upper-case only, and return ERR_REPONSE with the caller's value left alone. The check comes after both acknowledgements. That way the device has finished its exchange and the line stays in step, even though the reply is refused. Checking before the acknowledgement would leave the device waiting for an ACQUIT that never comes. A small local predicate is enough here. The comment on ERR_REPONSE needs to widen to "not a hex digit". The test should feed pairs such as "0a", "G1", "/9", "0:" and "@F". It should check that the line carries 0x87 followed by two acknowledgements, and that v stays unchanged.

In TerminerProgrammation, the result of ChangerVitesse(VITESSE_INITIALE) is currently ignored. If the change of rate fails, 0x91 goes out at a rate the device is not listening at. A late byte from the device could then be taken as the acknowledge. So I return early when that call fails, keeping the Resultat it set. Then I purge the input with Ligne->ViderEntree before sending CMD_TERMINER, mapping a failure through ErreurLigne. That way only a byte arriving after 0x91 can count as the acknowledge. The comment on VITESSE_INITIALE should now say the farewell itself goes at that rate.